After a self-update, the restarted launcher refuses to restart a second time for any reason. If a newer launcher release arrives while it is running, the user can never restart into it. Only a repeat restart for the same release should be blocked.

Today the restart decision in OnMainButton rests on a single flag, restartedAfterSelfUpdate. Once a launcher has been started by a self-update restart, every later restartNeeded report is ignored, and the report already queued is left to show the failure. That is right for a loop where the same executable keeps asking for a restart. It is wrong when a newer launcher is swapped in later, because the flag cannot tell the two cases apart. A restart has no identity beyond "a restart happened".

I'll give UpdateStatus a swappedLauncherSha256 string that sits beside restartNeeded. ApplyUpdate sets it from plan.launcher->sha256 when it swaps the executable. CheckForUpdates clears it at the same moment it resets restartNeeded, so a stale hash never outlives its flag. RestartLauncher takes the hash and hands it on, and IsRepeatedRestart compares it against what the running launcher was restarted for. How the hash reaches the new process still needs a look. Using the manifest hash rather than the version string keys the check to the exact file. CopyUpdateStatus copies the whole struct, so its comment should stop counting fields. The test should pin that the reported hash equals Sha256File of the swapped executable, and that a later up-to-date run leaves it empty.